The Search Symbol window's header still names its handlers and controls by position: Command1_Click, Combo4_Click, option3_, text1_, listView1_ and so on. The public accessors that tests and other windows use carry the same names, so nobody can tell what w.command2() or w.combo4() is without opening the constructor. The window also holds the search back end and the data object itself, along with the per-run flags. The window should read by meaning, with every handler, accessor and member named for what it does, while searching and paging behave exactly as they do today.

Right now browser is a QWidget with numbered VB-style slots. Command1_Click starts a search. CommandNext50_Click and CommandPrevious50_Click page through results. Combo1_Click and Combo4_Click react to the type and market combos, and Option3_Click and Option4_Click to the internet and local radios. Command2_Click, Command6_Click, Command3_Click and Command4_Click are the hidden Ctrl+P tools, and only their trailing comments say what each one does. Each control is exposed through an accessor with the same opaque name, such as combo4(), command1(), listView1() and popmenu4(). The header also carries four cmdX_Click wrappers that only forward to sProfile, sResearch, sNews and sOptions. The state sits loose on the window: back_, clsData_, ownNameSearch_, ownSymbolSearch_ and firstHitOfFirstPage_.

I rename everything by role. Command1_Click becomes startSearch, the paging slots become showNextPage and showPreviousPage, the combo and radio slots become typeChosen, marketChosen, internetChosen and localChosen, and the hidden tools become searchAllPages, searchEachLetter, searchEachLetterPair and searchList12. The controls follow the same rule: searchButton_, marketCombo_, resultList_, popupMenu_, addSubmenu_, and the cmdNews widget becomes helpButton_. The accessors are renamed to match the members. The four cmdX_Click forwarders go away, and the constructor connects the buttons straight to sProfile and the other openers.

The run state moves out of the window. browser inherits privately from SearchHost, which comes from search/searchrun.h, and owns a single unique_ptr<SearchRun> in place of back_, clsData_ and the three per-run fields. The window implements what the run needs to show results. setCaption forwards to setResultsCaption, and addRow, rowCount and yield are the other overrides. backEnd() keeps its signature but now returns run_->backEnd(), so callers are not affected. The constructor builds the run with static_cast<SearchHost&>(*this). The explicit cast is not needed, since the private base is accessible inside browser's own constructor, but it keeps the conversion explicit.

I considered keeping the old method names as aliases for a while, but the class has no outside ABI to protect. A single sweep over the call sites is clearer than carrying both sets of names. I also keep the window's object names stable, and those may be what popupItem still looks items up by. The comment there still lists menuBrowseraddselected and menuList1 through menuList16. Restyling those names would break lookups, so I leave them alone.

Edge cases. The run_ object is created after the market combo is filled, and it must exist before anything can trigger a search, including the currentIndexChanged connections, which are set up later in the constructor. SearchRun calls yield() during a run, and closing the window ends a run at its next yield, so the busy and close handling must keep working through the host interface. The tag_-based disableResultButtons call stays where it is. The .cpp file needs data/symboltable.h, probably because code that used to come in through the removed members now has to be included directly. Other files also change: marketform is getting the same renaming at the same time, and every test that calls w.combo4(), w.commandNext50() and similar accessors has to move to the new names.

The tests should pin down behaviour, not names. A second startSearch while a page is being fetched must do nothing, and the inputs must be disabled during the run. Captions such as "Showing 1 - 20 from 57 Results" must stay the same. Next and Previous must request the offsets 0, 20 and back to 0. An empty search text on the lookup markets must still show "Please enter Name or Symbol", and ETFs must still return " Returned No Results".